The measuring tool that polls the deck over its serial line can fall out of step. When a reply comes in after its request was already counted as missing, or the deck sends more bytes than were asked for, those leftover bytes get read as the answer to the next request. Every reply after that is then misattributed and the figures are wrong. The tool should recover the way a real controller would, and it should report how often this happened.

Right now `run` sends each request through the `exchange` lambda, which calls `roundtrip` and reads `r.replysize` bytes into `reply`. Nothing checks whether bytes are already waiting in the input queue before the frame goes out. So a late reply to a request that was already counted in `missing`, or any surplus bytes, become the start of the next reply. That one reply is then probably counted as malformed or given a wrong timing, and the offset carries on into every reply after it. I could try to resynchronise by parsing the stream for frame boundaries. A controller doesn't do that, though. It just discards what it wasn't expecting, and the tool should measure what a controller would actually see.

So before each request I ask `FIONREAD` how many bytes are pending. If any are, I flush the input side with `tcflush(deck, TCIFLUSH)` and bump a new `stale` counter. That needs `<sys/ioctl.h>` and `<termios.h>`. If the ioctl fails I leave the state as it is and just send. The counter is added to the summary as `replies_stale`, next to `replies_missing` and `replies_malformed`. `stale` counts requests that found leftover bytes, not how many bytes there were. Bytes that arrive between the check and the send can still slip through. A test should feed a late or oversized reply and check that exactly one stale event is counted and that the following replies parse correctly.